The message-box enumerators break the project's naming convention. MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer use bare lowercase names such as information, ok and none. Elsewhere, enumerators carry a k-prefixed constant style, as in GenerationProblem::kNoDiskSpace and the control and picture constants. The three enums should follow that style so the platform dialog API reads the same as the rest of the codebase. The ordinal values and the behaviour of message boxes must stay as they are.

The session-saving code calls window.showMessageBox with MessageBoxIcon::information and MessageBoxButtons::ok in three places. These are the phrase-saved report, the whole-session report and the "nothing to save" early return. The enums are declared in the platform header with lowercase enumerators. That clashes with the k-prefixed constants used alongside them in the same calls, such as platform::control::kRecordLit and kSessionSavedCaption. Renaming the enumerators to kInformation, kWarning, kError and kQuestion, to kOk, kYesNo and kRetryCancel, and to kNone, kOk, kCancel, kRetry, kYes and kNo is a pure spelling change. MessageBoxAnswer must keep its explicit values of 0, 1, 2, 4, 6 and 7, since those are the classic dialog ids. The default member initialisers in MessageBoxRequest have to follow the rename as well.

These are scoped enums, so every use is qualified, and the compiler will flag any caller I miss. That makes a straight rename safer than adding aliases alongside the old names. The callers that need updating include this file, the generate command's file and disk-space errors, the preview panel, the message-box rendering tool's string-to-enum maps, and the tests that compare MessageBoxRequest values or check for kNone with no display. The tool's command-line strings such as "information" and "yesNo" stay as they are, because users type those. While I'm in this area, the preview panel's Key enumerators and a test helper's private How enum have the same lowercase style and probably get the same treatment. The existing tests already pin the behaviour, so passing them after the rename is the check.